When a save fails, the reason the filer gives is vague and sometimes wrong. It always says the previous file is kept, even when there was no file under that name, or only the empty file reserved for a run. It does not name the file or give the system's own reason. It also starts with "cannot write", so after the program's "Cannot write file" the user reads the same words twice. The reason should name the file, give the system's reason, and say exactly what is left under the name, so the user knows what is actually on the disk.

Today the filer's failure reasons are checked only by fragments. A save cut short by the file-size limit must contain "cannot write" and "previous file is kept". A save into a missing folder must contain "cannot create", and a save over a folder "cannot replace". The only cut-short save exercised sets up a previous set file first, so "previous file is kept" is always true there. It is not true in general. A name may hold nothing yet, or only an empty file made to reserve the name for a run, probably when a run starts. Telling the user a "previous file" survives in those cases is misleading. The leading "cannot write" also doubles the program's own "Cannot write file" prefix.

I want the reason to have a fixed shape. It starts with the path, then a colon. Next comes the system's reason from strerror, for example EFBIG for the size limit. Where a step needs saying, it goes before the system's reason: "no temporary file can be made beside it", or "the written data cannot take the file's name". Last, after a semicolon, comes what is left. That is "the previous file stays as it was", "the empty file of that name stays as it was", "no file of that name is on the disk", or "the folder of that name stays as it was". To choose that tail, the filer has to know what was under the name before it began writing, and it must not guess.

I compare whole strings rather than substrings. A substring check would still pass if a stray "cannot write" were left at the front, or if the tail were wrong for the case. Only an exact match pins the wording that reads on after the program's prefix. The test builds the expected text from the path and std::strerror, so it needs <cstring>.

The size-limit test becomes a loop over three starting states: a saved set, an empty file, and nothing. Each state uses its own file name, with SCOPED_TRACE so a failure shows which one. In every state I check several things:
- the save fails and the reason matches exactly;
- the set stays modified;
- whether the file exists is unchanged;
- its bytes equal what was there before;
- the folder holds the same files, so no temporary file is left behind.

Then the same save must succeed without the limit, and loading the file back must give the large set whole. That success clears the modified flag, so I set it again at the top of each pass.

The old test changed the file-size limit and the SIGXFSZ handler by hand, and restored them by hand too. If an assertion returned in between, they stayed changed. I move this into a scoped helper from the shared test support header. It restores both on leaving the block, and the other tests that cut writes short can use it as well.

The missing-folder and over-a-folder cases get exact reasons too. A missing folder means the temporary file beside the target cannot be made (ENOENT), and nothing is under the name. When a folder sits under the name, the rename fails with EISDIR and the folder stays as it was. The folder listing must not change in that case either.